Double-clicking a custom title bar often fails to maximise or restore the window. A quick click can be swallowed entirely. Pressing the title bar should still let the user drag the window, but clicks and double clicks must reach the title bar reliably.

Right now BeginMove calls startSystemMove on the window handle as soon as the title bar is pressed. Only when that fails does it set FManualMove and record FPressOffset, so that DragTo can move the form by hand. The trouble is that on platforms where the system move succeeds, the window manager's move loop takes over at the press itself. It then swallows a quick click, and with it the second press of a double click, so ToggleMaximise never gets triggered. The fix is to defer the hand-over. The press only arms the move. The first DragTo while armed tries startSystemMove, and the outcome settles whether the move is System or Manual. Only Manual moves the form itself.

A single bool cannot express "pressed but not yet moved", so I am replacing it with a four-state enum: None, Armed, System, Manual. ManualMoveActive in the header now means FMove == Move::Manual. EndMove resets to None, which also disarms a press that never moved. I should also rewrite the header comment. FPressOffset is now recorded on every press. A test should pin down three things: a press plus release with no motion starts no system move; a double click still toggles maximise; and a drag where the system move is refused follows the cursor using the original press offset.